Now that exact-model files are streamed to disk block by block instead of built whole, whatever estimates a file's memory before making it still assumes the whole file is held. We need a per-file figure for the most samples making it holds at once, so budgeting matches reality.

prepare_exact_file already streams files whose impairments allow it: it keeps the first pass when it is short enough and emits exact_block_samples at a time. Other files are still made whole. The writer side now takes spans through fill_samples. What is missing is an honest peak figure. I'm adding exact_held_samples next to prepare_exact_file so it sits beside the route logic it mirrors. It takes exact_file_samples clamped at zero. If streams(file.impairments) is false, it returns that whole count. Otherwise it returns min(samples, kept_first_pass) plus one block.

I return double to match exact_file_samples, which can be huge or negative before clamping. The min keeps a short file from reporting more than it holds. The extra block keeps the figure from dropping to zero. Callers that budget memory probably still need switching over, and that needs a look. Tests should pin three things: a non-streaming file reports its full length, a long streaming file reports kept_first_pass plus a block, and a zero-length file reports zero or just a block depending on its route.